Walking the work table gets slow on long programs. Most rows pass a walk unchanged, yet each such row is still copied into the table the walk builds. I want those rows to be carried over without copying. Every observable result must stay exactly as it is today: the final table, the captured output, and the "sa.txt" and "MacrosBody.txt" dumps written at each call. If a walk fails partway, for example because a dump cannot be written, it must still report the error and leave the table exactly as it was before the walk began.

Today `WalkTable` streams over the work table. Each row is either passed through, changed by a `#define`, or, for a macro call, replaced by the expanded body. At each call it writes "sa.txt" and "MacrosBody.txt". `ReferenceWalk` in this test file is the slow model of that behaviour: an index loop over the table, with both dumps written at every call. `StreamingWalkAgreesWithTheIndexLoop` already checks that the two agree over three walks. The cost I want to remove is the plain rows. The streaming walk copies every cell of every untouched row into the new table, even though that row is thrown away with the old table right afterwards.

The table now supports moving whole rows in and out: `TakeRows`, `ReplaceRows`, `AppendRow` and `Reserve`, plus a `TableDumpWriter` that can write rows gathered from several places as one dump. So my plan is to take the old rows out of the table and move each plain row into the new one. Changed rows and expansions are built in place with `AppendRow`. I prefer this to keeping the old table and copying selectively, because moving is what actually removes the per-cell string copies. The writer also lets me produce "sa.txt" from the rows already emitted plus the rows still pending, without first putting them back together into one table.

Moving creates two hazards. The first is the dump at each call. "sa.txt" must look as though the index loop had rewritten the table up to that call. That means the rows already moved out must appear in the new table's order, followed by the untouched remainder at its old place. A moved-from row left behind in the old vector must never be printed. The second hazard is errors. If writing a dump throws after some rows have been moved, the old rows are left partly empty, and the table is neither the old one nor a valid new one. The existing test `DumpThatCannotBeWrittenEndsTheWalkAtTheFirstCall` only checks what was printed. Nothing yet checks that the table survives the failure.

To cover that, I add a fixture test. It defines `X=a3`, loads a one-line macro `one`, and fills rows that mix plain rows, a row the define rewrites, and two calls. It records `DumpText()`, then creates a directory named "sa.txt" so the first dump fails. It expects `TranslatorError` and an identical `DumpText()` afterwards. In the walk, the failure path must therefore restore the original rows before rethrowing. Either the rows are moved back in order, or the originals are kept until the walk commits.

The existing random comparison draws mostly calls and special rows, so it rarely builds long runs of plain rows between calls. Those runs are exactly where moving matters. I add a second randomized comparison with rounds of up to 40 rows, where about one row in five comes from the special pool. That pool has calls with and without labels, `#define`d names such as S, T, V and W, an empty macro, a redefined `two`, and the odd `p,q` define. The plain pool is nop, labels, jumps and arithmetic. Each round runs both walks three times in separate temporary directories with a fixed tick counter. After every walk it asserts equal table text, captured output and both dump files.

Together these pin down the two properties the move-based walk could break: dumps that show rows at their old places mid-walk, and a table left intact when a walk is cut short. The other files' tests cover the new table operations and the writer on their own.